When I pick GEC-10 2018 / AASHTO LRFD under Data > Computation Methods, I get a Yes/No/Cancel question about filling the layers' resistance factors from the AASHTO table. Cancel, or closing the question, still switches the method set and records an undo step, so I can't back out of the choice. Cancel should leave the project as it was. No should switch the method set and keep the existing factors.

Today `SetMethodSet` assigns `project_.data.MethodSet = m` right after the early return for an unchanged set, before it asks anything. It only calls `FillAashtoFactors` when `askYesNoCancel` returns Yes. So any answer other than Yes, Cancel included, still changes the method set and then goes on to the shared "one step" code after the block, which probably pushes an undo step and marks the data changed. I'll ask first and assign afterwards. I keep the answer in a local that starts as `QMessageBox::No`, so choosing FHWA 1999, which asks nothing, acts like No. If the dialog returns anything other than Yes or No, I return before touching the project. That covers Cancel and also the close button, whose return code may not be Cancel. Filling the factors stays tied to Yes, along with the notice listing layers whose soil type has no AASHTO factors.

The header comment for `SetMethodSet` should say what each answer does. The test starts with a clay layer and `SetDataChanged(false)`. It then checks three answers in turn. Cancel: the set stays at kFhwa1999, data is not changed, and there is nothing to undo. No: the set changes, the clay side factor is not 0.45, and Undo restores kFhwa1999. Yes: the factors are filled, as before.